Values typed into the administration pages are written into SQL wrapped in double quotes. SQLite reads a double-quoted word as a column name whenever one matches. So an operator, customer, contract or account whose name or password is literally "Name", "Password", "Login", "UID" or "ContractUID" is stored or compared wrongly: it matches the column instead of itself, and duplicate checks and lookups misbehave. Every value that comes from the user should be treated as plain text everywhere, so such names save, read back and count exactly like any other text.

Right now the generated statements quote every value with double quotes. CtrUpdateSql yields text like ID = "00A1" … WHERE UID = "4", and OperatorUpdateSql does the same. Inserts built through storage::SqlText probably quote this way too. SQLite only falls back to treating a double-quoted token as a string when no column of that name exists. That fallback is the whole bug: Name = "Name" compares the column with itself and is always true. A duplicate check or an update keyed on such a value then touches the wrong rows.

The fix I want is to emit standard SQL string literals, single-quoted, from the quoting helper and from the update builders. The other option is to rename nothing and only escape the words that collide with columns. That is brittle, because any table can grow a column. Single quotes are unambiguous, so that is the right place to fix it. The existing entity encoding of quotes and angle brackets (&quot;, &lt;, &gt;) stays as it is. A single quote inside a value still needs a look, to make sure the helper doubles it or otherwise encodes it.

The tests hand-write raw SQL in many places: this concentrators page test, the concentrator and operator unit tests, the reference pages, the shell. They count rows with conditions like ID="00A1" or Password="secret", and they seed rows with INSERT … SELECT "mp" and UPDATE … InfoBasic="A=1". They should move to single quotes as well. Then they state the intended SQL. They also keep working if the database is ever opened with double-quoted string literals turned off, which the change may well do. Here that means the Count conditions and the ExecuteSql strings for CTR and MeasuringPoint. The page behaviour they check does not change.

What must be pinned down is the exact text of the update statements, now with single quotes. I also need a test where values spell column names. For operators, add and save with Name, Password, Login and UID and read them back unchanged. The built-in administrator row must stay intact. For each family register, a second identical add is refused, while a different "UID" name is accepted. A contract named "Name" and an account named "ContractUID" must each be counted exactly once.